Unregistering a policy group does not wait for that group's callback if one is already running. The delivery thread can pick up one of the group's notifications just before the unregister takes effect, and its callback then runs, or even starts, after the unregister has returned. Callers cannot safely tear down whatever the callback uses. After an unregister returns, no callback of that group should be running. A callback that unregisters its own group must still work and must leave the group free to register again. Tests should cover both cases, and also check the log message written when a late rejection is dropped.

Today `unregister_group` tells the server, calls `TryCancel` on the stream context, and then, under `mutex_`, takes the reader thread and erases the registration from `active_`. After that it joins the reader. The `deliver()` loop pops a delivery, skips it if `delivering` is cleared, then unlocks and calls the callback. The flag is checked only before the unlock. So a notification taken just before `delivering` is cleared reaches the callback with nothing to hold it back, and `unregister_group` can return while that callback is still running. The header promises only that no callback starts once unregister is called. That promise has the same gap at the check, and it says nothing about a callback already under way.

My plan is to have the delivery thread record whose callback it is running. I'll add an `in_callback_` registration pointer, set it under the lock before unlocking, reset it afterwards, and notify `changed_`. Inside its locked section, `unregister_group` then waits on `changed_` until `in_callback_` is no longer its registration. The comparison is with the registration pointer, not the group id. That way a callback of another group does not hold up the unregister, and neither does a re-registered group using the same id. I'll switch the `lock_guard` to a `unique_lock` so the condition wait can release `mutex_`.

The obvious alternative is a per-registration mutex held for the length of the callback. That deadlocks at once when a callback unregisters its own group, which is a case the tests already use through `unregister_callback`. So the wait has to be skipped on the delivery thread. `on_delivery_thread()` already exists, but `close()` moves `delivery_thread_` out in order to join it, and after that its id no longer identifies the thread. I'll store a `delivery_id_` when the thread is started in `register_group` and compare against that instead. Skipping the wait on the delivery thread matters for more than self-unregistering: while a callback is running, `in_callback_` points at that callback's own registration. A wait from inside it would never end.

This creates a new way for callers to deadlock. If a caller holds something the group's callback waits for and then unregisters from another thread, neither side can move. I'll state that in the header comment rather than hide it. I still need to look over `close()` and any other path that waits on `changed_`. They must tolerate the extra notifications, and nothing on them may rely on `in_callback_` while the delivery thread is being joined.

For tests I'll add a `blocking_callback` that counts the call like `callback` and then blocks on `g_callback_cv` until `release_callbacks()` sets `g_release_callbacks`. The block is capped at 30 seconds so a broken run can't hang the suite, and the fixture resets the flag in set-up. The first test registers with `blocking_callback`, notifies, and waits for the callback to be entered. It then unregisters from another thread and checks after 500 ms that the unregister has not returned. It then releases the callback and checks that the unregister completes with `KIV_ST_OK`.

The second test has the callback unregister its own group. It expects `KIV_ST_OK` from inside the callback, calls `allow_again` on the service, registers again, and expects a second callback. That shows the unregister neither blocked on itself nor left the group taken. While I'm in the file, `LateRejectionIsDropped` gets a `LogCapture` that asserts the exact line saying the registration of group 1 "ended after its wait: rejected late (code 5); dropped, the group may register again." I'll include `log_capture.h` for that.